The wall drawing shows, behind the stem and behind the heel, the thrust arrows of the governing combinations: the stem check's and the overturning check's. The failure wedges and the hatched surcharge drawn beside them, and the extent used to fit the drawing, come instead from whichever combination was computed last. When a static combination governs but the last one is seismic, the drawing pairs one combination's thrusts with another's much larger wedges. The lines, the surcharge hatching and the drawing's extent should all come from the same combination as the arrows, and a test should catch any mismatch.

Today PlottaTavo reads v.PolCuneoFondazione directly to grow the drawing's extent, and both v.PolCuneoParete and v.PolCuneoFondazione to draw the failure lines in red and blue. SommitaSovraccarichi reads v.ProfiloTerreno and v.ProfiloTerrenoFondazione for the surcharge loaded on each wedge. Those members are scratch state that VerificaRibaltamento and VerificaParete overwrite on every call, so after CombinazioniRibaltamento and CombinazioniParete they hold the last combination's result. DisegnaSpinte, by contrast, already takes the values of combinations CombGravosaParete and CombGravosaRibaltamento, and takes the lines of action from the per-combination copies RetteParete and RetteRibaltamento. So the arrows and the geometry around them can belong to different combinations.

The fix I want is to have each combination loop keep its own wedge together with the ground profile it was found on: CuneiRibaltamento(k) and CuneiParete(k), each holding the polygon and the profile. The drawing then reads them through two small accessors, CuneoParete and CuneoTallone, indexed by the governing combination. These feed the extent, the lines and the surcharge blocks, so all three follow the arrows. I could recompute the governing combination's wedge at drawing time instead. But that would rerun a check from inside the drawing and put it out of step with what the loops stored, so storing the result is cleaner. The per-combination line copies become unnecessary. A line of action sits at a fixed point on the back with angle δ + ε, the same in every combination, so the drawing can rebuild unit lines itself. FrecciaSullaRetta then only needs S and a line whose second point lies the way a positive thrust points. It no longer needs the force the line was built for.

One edge case is CombGravosa* falling back to 1 when not every combination runs. The accessor then reads combination 1's stored wedge, which should be filled whenever any combination ran. The existing guards on vertex counts still skip empty wedges.

Tests that poked PolCuneoFondazione have to move with this. IlTitoloStaSopraIlMuroAncheColTerrenoInDiscesa lowers the heel wedge's top to check the title placement. It must now edit CuneiRibaltamento(CombGravosaRibaltamento).cuneo, or the edit no longer reaches the drawing. The same goes for the Scala helper that recomputes the drawing's extent by hand.

For the new test I need a case where the static combination governs while the last one computed reaches further. The abutment with a 200 kN/m² surcharge on qProfilo(1) and (2), kh = 0.2, kv = 0.1, and seismic surcharge factors 17–20 set to zero should do it. The test asserts that both governing indices are 1. It rebuilds the static wedges on a copy, with CombinazioneSismica false, Kh from KhCombinazione, and one more run of VerificaRibaltamento and VerificaParete. It also asserts that the leftover wedges reach more than 3 m and 2 m further, so the case really discriminates.

Then I draw onto a RecordingSuperficie. In device coordinates, to within half a unit, I expect exactly one blue segment for the heel failure line and one for its vertical, and exactly one red segment for the stem failure line, each ending at the static wedge's top. For the hatching, I take the rightmost diagonal segment of each colour above the blocks' base. It should sit where the static profile's loaded length ends, which a small FineCarico helper computes from qi and LunghezzaCaricata. That ties the surcharge hatching to the same combination as the lines and the arrows.